Screen-reader and keyboard users have trouble with the program's simple dialogs. When a message box appears, the screen reader does not announce it as an alert with its caption and message. The text field in an input box has no accessible name, so the prompt is not read when the field gets focus. After either dialog closes, keyboard focus does not reliably return to the control the user was on. It can be lost or land somewhere unexpected, such as a browser pane. Both dialogs should announce themselves properly and give focus back where it was.

Today ShowMessageBox builds a wxDialog, centres it, disables the program's other windows with a wxWindowDisabler and runs ShowModal. ShowInputBox does the same around a wxTextCtrl that sits under a wxStaticText prompt. Nothing tells assistive technology that the message box is an alert, and nothing ties the prompt to the field. Nothing records which widget had focus before the dialog opened. When the modal loop ends, GTK chooses the focus itself. Elsewhere I am making browsers refuse focus they did not get from the user, so that fallback is even less predictable. RunModal in the window layer has the same problem, so it gets the same guard.

I'll use the accessibility helpers from platform/toolkit/accessibility.h. ExposeAsAlert takes the dialog, the caption and the displayed message. SetAccessibleName puts the prompt text on the field's native handle, because the static text is not a label the toolkit links to the field. For focus, a scoped FocusReturn from the new keyboard_focus header is constructed before the wxWindowDisabler. The disabler is then destroyed first, which re-enables the other windows before focus is handed back, since a disabled window cannot take focus. In ShowInputBox I put the disabler and ShowModal in their own block. The windows are then re-enabled as soon as the modal loop ends, on both the cancel and the confirm path, before the field's value is read.

Edge cases to check are a cancelled input box, where the early return must still restore focus, and a dialog opened while focus was in no control or in a browser. A test should confirm three things. The message box is exposed with the alert role and carries the caption and message. The input field's accessible name equals the displayed prompt. Focus returns to the previously focused control after OK, Cancel and Escape.